The sector-writing code does not follow the project's formatting style: one struct's opening brace sits on its declaration line, and a wrapped condition starts its continuation line with the operator. It should be reformatted to match, with no change in behaviour.

In this file, SectorSettings opens its brace on the struct line. The guard in WriteM1LCDData is split so that the second line begins with `||`. Elsewhere the style puts type braces on their own line and leaves a binary operator at the end of the broken line. Probably the project's formatter settings expect this, so the file is the odd one out and shows up as noise whenever someone runs the formatter. I am only moving whitespace and line breaks, not restructuring the condition. It still returns KW_Done when the lock type is not Mifare, when the display sector equals the lock sector, or when it falls outside DisplaySectorFirst to DisplaySectorLast.

The same reformatting goes into the sector writer tests and the simulator's Settings struct, so the whole set stays consistent. No new test is needed. The existing writer cases, such as "display sector is the lock sector" and "display sector 15", should pass unchanged, which confirms behaviour is identical.